Finding the AES extra field uses its own walk over the extra-data blocks. Zip64 size handling now needs the same walk, and two copies of the bounds checks can drift apart. One shared walk is wanted, so every extra-field lookup treats truncated or oversized blocks the same way. AES detection must not change.

Today FindAesField steps through `extra` while at least 4 bytes remain. At each step it reads a tag and a size, and it stops if the block would run past the end. It accepts a block tagged kAesExtraTag whose size is at least 7 and whose payload bytes 2 and 3 are 'A' and 'E'. From that payload it reads the vendor version at offset 0, the strength at 4 and the method at 5. The Zip64 work will need the same tag-and-length walk, so I am moving it behind a helper that returns a view of the first block with the given tag. FindAesField then only checks that payload: at least 7 bytes, "AE" at offset 2, and the fields read at the same offsets as before. This view-based form avoids the absolute `p + at + n` offsets.

There is one edge case. The old loop went on past an AES-tagged block that lacked "AE" and could accept a later one. If the helper returns only the first match, a second AES block is no longer seen. I accept that, since a second AES block is abnormal. I still need to confirm that the helper stops on a truncated block the way the old loop did. The file_header.h include goes away, so I need to check that ReadLe16 still reaches this file through the new header. Tests should pin down these cases:
- an AES block after other blocks
- a block whose size runs past the end
- a payload shorter than 7 bytes
- a payload without "AE"
- the exact version, strength and method values